The "Border Color" caption in the gradient page's border group is tied only to the text entry inside the colour box, not to the colour control as a whole. Keyboard and screen-reader users should find this caption labelling and reaching the whole colour control, as with the other colour fields.

At present the border group builds the caption with BuddyCaption and passes p.scpBorderColour->Entry(), so the label's buddy is only the entry inside the ColourBox. The caption's mnemonic and its labelling therefore land on that inner widget rather than on the control. That fits poorly with the rest of the keyboard work going on alongside, where markers, thumbnails and preview controls are being made reachable and described properly.

Rather than poking at the box's internals from each page, I'll hand the whole box to ColourCaption, which probably exists to caption colour boxes in one consistent way. I still need to check that ColourCaption accepts the box and this parent, and whether other colour captions still reach into Entry() and should be switched too. fraBorder starts disabled, so the mnemonic should do nothing until the border is turned on. A test should pin down which widget the caption's mnemonic reaches and the accessible name it gives the border colour control.